`kelvo propose REPO --model MODEL --file F...` only fails today with a message saying propose is not usable yet. The command should run the whole code-change flow in one go. It checks the repository and the chosen files, asks for a request of 1 to 4000 characters, and shows exactly what would be sent and to which local gateway before asking to send. It then shows the returned summary and diff, and only after a second yes writes the change into a separate worktree. Nothing should leave the machine before the first confirmation, and the user's own working tree must never be touched.

Right now `run_propose` ignores all three arguments and returns an `AppError` saying propose is not available yet. The command is wired up, but it is a dead end. The pieces it needs probably already exist elsewhere in the project: repository inspection, head commit and cleanliness checks, context selection, the gateway client, proposal fetching and worktree materialization. This function has to put them in order, and the order is what the user sees as the guarantee. Nothing is sent before the first confirmation, nothing is written before the second, and the original working tree is never written at all.

I start with the repository. `inspect_repository` gives me the root, and then I take `head_commit` before reading any file so the file contents belong to that base. That base is what the worktree will be created from later. If the files were read first and HEAD moved in between, the diff could be applied to a commit it wasn't generated against. `ensure_clean` comes next so the selected files match the commit rather than uncommitted edits. Only then do I call `selected_context`. These helpers return `std::expected<T, std::string>`, so I add a small `plain` wrapper, with a `void` overload, that turns the string error into an `AppError`. Without it every call site would repeat the same conversion.

The request is read with `ask` and its length is measured with `count_chars`, not byte size, because Japanese input would otherwise hit the limit far too early. I reject anything under 1 or over 4000 characters with a message stating that range, and I keep the bound as a named constant. Before the first `confirm` I print the gateway's base URL and every selected file's path, byte size and full content, so the user sees exactly what is being sent. Declining returns success with no error. That is a deliberate choice, not a failure.

After consent I ask for the access code and fetch the model list. If the requested model isn't listed I stop and point the user to the models command, rather than letting the proposal request fail with a less readable gateway error. The code is cleared right after `fetch_proposal`, whether or not the call succeeded, so it doesn't linger for the rest of the flow. The summary and diff are printed with a plain statement that the original repository is not changed and tests are not run. A second `confirm` gates `materialize_worktree`, and declining there is also a clean return.

Worktrees go under `$HOME` in a fixed Application Support folder. If `HOME` is unset I return an error instead of guessing a location. Because the prompts read from the terminal, I call `fflush(stdout)` before each one. Otherwise the file dump or the diff might still be buffered when the prompt appears. The final message prints the worktree path and repeats that tests were not run and the original repository is unchanged.

Tests should pin down several things. Declining the first confirmation must make no gateway call. Declining the second must create no worktree. A dirty tree must be rejected before anything is sent. Requests of zero characters or more than 4000 characters must be rejected, while one with exactly 4000 multibyte characters must be accepted. An unlisted model must stop the flow before a proposal is requested. The worktree must be based on the commit captured at the start. I still need to check that `materialize_worktree` really leaves the source checkout untouched and how it handles a diff that doesn't apply.